Some doc comments in the number-formatting helpers read wrongly. The comments on eightDigits and writeDigits say the digits sit in "the bytes 0 to 9" of a word, which reads as byte positions 0 to 9, yet a 64-bit word has only eight bytes. What is meant is that each byte holds a digit value from 0 to 9. The writePoints comment describes the range as [begin, end), but `end` there is the output buffer limit, not the last point. Reword these comments so readers are not misled.

eightDigits splits `n` into halves, then into pairs and single digits in the lanes of one uint64_t. Each of the eight bytes ends up holding one decimal digit, the first digit in the lowest byte. Its comment and the one on writeDigits both say "the bytes 0 to 9". The natural reading is byte indices 0 through 9, which cannot exist in an eight-byte word. I want the wording to say plainly that there is one digit per byte, each of value 0 to 9. For writeDigits it is enough to say the other eight digits are in the bytes of `rest` and point back to eightDigits, rather than repeat the value range.

writePoints takes `p`, `end`, `points`, `begin` and `count`, and its loop runs `i` from `begin` while `i < count`. Its comment says "[begin, end)", but `end` is the char pointer that bounds the output buffer, so the comment names the wrong parameter. I'll describe the range as the points from `begin` to `count` - 1. That matches the loop condition exactly and avoids half-open notation that could again be mistaken for the buffer pointer. I am not renaming `count`. Its name is a bit misleading, since it acts as an end index, but renaming it would touch the call sites and go beyond a comment fix.

Nothing here changes behaviour. No code, constants or signatures move, so no test is needed beyond the existing build still compiling. I'll keep the line lengths close to those of the surrounding comments.